The server schema list covers functions, tables, columns, the view and the indexes, but not the tallies the analyses keep or the triggers that maintain them. Those pieces should be listed too, so a missing tally or trigger can be found and recreated like any other schema object.

In serverschema, objects() returns every Piece in creation order: the functions, each table followed by its columns (added back through ALTER TABLE ... ADD COLUMN), then the view and the indexes. A Piece's type is one of "function", "table", "column", "view" or "index". The analyses also need tally tables and triggers that keep those tallies current. Because they are not in the list, probably nothing checks for them or recreates them when they are missing.

I want to add them to the same list rather than build them in a separate step, so one walk over objects() still covers the whole schema. Tallies are tables, so they can use the "table" type. Triggers need a new "trigger" type. Both must come after the indexes, and a trigger must follow its tally and the table it fires on. The code that consumes the list probably has to accept the new type. A test should confirm the ordering and that a dropped trigger is put back.